Stopping a visit listing partway through currently surfaces as an error ("The visit list was stopped"), even though the user or caller asked for it. A requested stop should end the listing quietly and tell the caller it did not finish. Real read or write failures should still raise errors as they do now.

Right now VisitsOutput::read wraps its sink for VisitListQuery::read. On every line it asks `stop`, and when stop answers true it throws BresolanError. So a deliberate cancel takes the same path as a genuine failure, and the caller cannot tell the two apart. The controller does the same thing with its own cancel message. I want the query itself to accept a `stopped` callback and return false once that callback answers true. readBatch would ask it before each line goes to the sink and pass the false upward. That puts the check in one place, not in every sink.

VisitsOutput::read then becomes bool. It forwards `stop`, returns false without calling csv.flush() when the query stops early, and returns true otherwise. Its header comment has to say that a stop returns false and no longer throws. The controller needs the same update, and it also has to open no window when the store never got set. Callers of VisitsOutput::read probably have to handle the new false result, for example by not committing, so they need a look. A test should check that a stop after some lines gives false without a BresolanError. It should also check that with no stop every line is written and true is returned.